The Python database object cannot extract a bounded neighbourhood subgraph around a node, run personalized PageRank from a set of seed nodes, or export the graph's adjacency. Callers have to walk the graph themselves through repeated neighbour queries. The engine can do this work directly. Python users should be able to call `extract_subgraph`, `personalized_pagerank` and `export_adjacency` on the database, with keyword arguments and docstring signatures like the existing methods.

The database method table already exposes traversal calls like `top_k_neighbors`, `neighbors_batch` and the 2-hop paged variants. Each one goes through `keywords_entry<...>()` with `kVarargs`, and its docstring begins with a "name($self, ...)\n--\n\n" signature so Python's introspection can show the parameters. The engine now has `extract_subgraph`, `export_adjacency` and `personalized_pagerank`, and the bindings header declares `db_extract_subgraph`, `db_personalized_pagerank` and `db_export_adjacency` for the analysis methods source file. Nothing connects them to Python yet, so I register three entries in `database_methods` ahead of the `nullptr` sentinel. I reuse the same wrapper pattern rather than adding a separate analysis object, because these are queries on one database, just like the neighbour calls.

The signatures have to match what the handlers parse. `extract_subgraph` takes start_node_id, max_depth=2, direction="outgoing", edge_type_filter and at_epoch. `personalized_pagerank` takes seed_node_ids plus optional damping_factor, max_iterations, epsilon, edge_type_filter and max_results. `export_adjacency` takes node_type_filter, edge_type_filter and include_weights=True. Tests should check that the keyword names are accepted, that a missing or deleted start node returns an empty subgraph, and that a damping_factor outside (0, 1), NaN included, raises an error instead of returning ranks. I should also confirm that each handler's own default max_depth and include_weights agree with the docstrings.